Three problems with names records and saving them. A date written with the full month name, such as "05 March 1960", is refused even though it is unambiguous. A record carrying a number no entry box can hold, such as a longitude of "1e300", is still decoded and used. And when NAMES.FIL ends in empty or blank lines, a newly saved record goes after them, so the names list, which stops at the first empty line, never shows it. Each of these should behave sensibly, and the tests should pin that down.

Today ParseRecordDate accepts a month only when it is exactly three letters. It goes through a helper that checks the length before calling MonthFromName, so "March" fails. MonthFromName already knows the month names, so dropping the length check is the smallest fix. Abbreviations such as "Mar" keep working, and "31 Feb 1960" should still be rejected by the day check. DecodeNameRecord passes Val of each field straight into SplitDotMinutes and the zone. An exponent such as 1e300 produces a whole part no box can take. I want to read all four numbers first (time, zone, longitude, latitude) and refuse the record if any of them has an absolute value of 1e9 or more. A caller then sees nullopt, just as it does for a bad date, and the record is never half decoded.

Saving is the subtler problem. The save path appends the new record after whatever lines are already in the file. If the file ends in "" or "  ", the new record lands after an empty line, and the reader stops at that line. I could make the reader skip blank lines instead. But the names list stopping at an empty line is existing behaviour that other code probably relies on, so I prefer to drop only the trailing empty and whitespace-only lines before appending. An empty line in the middle of the file and a short line like "Cut Short,…" must be copied through exactly as they are.

The tests should cover these cases. "05 March 1960" should parse. A copy of a good record with its longitude set to "1e300" should fail to decode. A file of kOther, a short line, "", kOther, "" and "  " should save to everything up to the second kOther followed by the new record. After saving to a file of kOther, "" and "", reading it back with ReadNamesRecords should give two records.